Pasting a large project from the clipboard can grow a design past the size that project readers accept (ProjectFileCeiling). The design is then saved as a file that will not open again. A paste that would push the design over that size should be refused with a message before anything changes.

Today the writer only produces text, through WriteProjectText. To learn how large a design would become after a paste, I would have to build the full text of both projects, and that costs a lot of memory for a check made before every paste. So I add ProjectTextBound. It runs WriteProject into a TProjectLines counter with no output and returns Counted(). That count is taken as UTF-8, which the comment says is never smaller than the Windows-1252 form that gets written. The bound therefore can only over-count.

FitsProjectFile adds the two bounds together, and the pasted result can still differ from the sum. Each pasted style may be renamed with a space and up to ten digits. Each Menu Options record has its numbers worked out again where it lands. For these I allow 11 bytes per style root, which is the length of "-2147483648". For each options node I allow 11 bytes for each integer field plus one more. The sum is kept in uint64 so it cannot wrap before it is compared with the ceiling. The paste path in EditCommands has to call this through AllowGrowth. A test should check three things: a little over half the ceiling pastes once, a second paste is refused with a message, and a clipboard text over the ceiling is refused before it is parsed.